Nothing end to end checks how text received from a device is shown. Bytes should appear in whichever mode (text, hex, decimal) is selected when they arrive, and switching modes should not redraw what is already there. Clear should also drop a half-received UTF-8 character, so a later byte is not joined to it. Nor is there a check that the device simulator, pointed at a given device with a given baud rate, really opens it at that rate. Regressions in either would go unnoticed.

The received-data view (ReceivedDataView, found as textEdit_Data) decodes incoming bytes according to the radio button checked at the time. An incomplete multi-byte sequence is probably held back until the rest arrives. So there are two things worth pinning down. First, the mode applies per arrival, so switching to hex or decimal leaves earlier output alone. Second, pushButton_Clear resets the pending partial character along with the text. Otherwise a continuation byte sent after Clear would complete a character the user never sees begin. I'll drive this in tst_EndToEnd through LinkedDevice with the Timetune model, as a table of steps. Each step either names a button to click or gives raw bytes to write, and is followed by the expected view text. That keeps the sequence readable.

The edge cases go in deliberately. "OK" followed by the first two bytes of a three-byte sequence should show just "OK". After Clear, the lone third byte must show as U+FFFD rather than a completed character. Hex mode then renders CR and LF as " 0D 0A" after the replacement character. Decimal renders 0xFF as " 255". The first write is four bytes, and I'm relying on them reaching the port in a single read, so I note that in a comment. QTRY_COMPARE handles arrival timing, and ModalBoxCatcher ensures no dialog pops up along the way.

For the simulator, I start ZOXEN_DEVICE_SIM with --device on a PseudoTerminal slave and --baud 19200. I chose 19200 because it is neither the terminal's default nor the serial port's, so the check can't pass by accident. I then wait up to 10000 ms for the terminal's lineSettings to report that rate, and kill the process afterwards. Separately, the links test's state() helper should also report label_Connection_Message, so the cancelled TCP connect shows its "Connecting…" message.